In the property sheet dialog, Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs reliably. They fail when focus is inside a page control such as a drop-down list, which takes the keystroke for itself. Users expect these shortcuts to go to the next or previous tab from any control in the dialog, wrapping around at either end, the same way Windows property sheets behave.

At present the dialog builds a page view for each page, hooks `QTabWidget::currentChanged` to `OnTabChanged`, and otherwise leaves key handling to the children. Ctrl+Tab therefore only works where Qt's own tab widget handling gets the key. A combo box, and probably other controls as well, consume the press before the dialog ever sees it. The fix has to intercept the key ahead of whichever widget has focus. Overriding `keyPressEvent` on the dialog would be too late, because the key never reaches it. So I'll install the dialog as an event filter on every child that `findChildren<QWidget*>()` returns once the pages exist in the constructor, and handle the switch in `eventFilter`.

In the filter, a KeyPress with Control held and either `Key_Tab` or `Key_Backtab` counts. Backtab, or Shift held, means go backward. I move the index with modulo arithmetic, adding count−1 to go back so it wraps. I only switch when there is more than one tab, but I still eat the event so the control doesn't react to it. Because the index changes through `setCurrentIndex`, the existing `OnTabChanged` path should keep the model's active page in step. The test should send the key from a combo, a line edit, a checkbox and the tab bar, covering both directions and the wrap from the first tab to the last, and check both `currentIndex` and `GetActiveIndex`.